Searching several words in one query, such as the alternatives of a fuzzy match or a refined query, is slower than it needs to be. Each word's hit list is built on its own and then merged. The same word's records are looked up again on every call, the hit file is checked again for every read, and every hit is copied on its way through. Multi-word searches should return exactly the union a merge gives today, with the earlier word's hit kept among equal ones, but without that repeated work.

Today TFundstellenAnfrage::Suche takes one word. It looks up the word's records in wortlst.dat, then GatherHits copies each hit, as a full TFundstelle, into treffer_ alongside the index of the word record it came through. folge_ then orders them. A caller with several words has to run Suche once per word and merge the lists itself. On the file side, Read resolves the path and stamps the file (size and modification time) on every call, and the decoded range is copied into whole_ for the hit cache. With many words or levels, all of this repeats.

I want to add a Suche overload that takes a vector of words and builds their union in one pass. Among equal hits it has to keep the one from the earliest word, as merging in that order would. The word lookups are memoised in looked_up_, keyed by (level, word), so that Records returns the same vector until the next SetzeCD. SetzeCD will bind the hit file through the new Binden on TFundstellenDateiAnfrage, so the stamp is taken once per binding rather than per read. I am documenting that the lookups and reads until the next SetzeCD use the state the files had then. Treffer will hold a pointer into the shared, HitKey-sorted ranges from SortedRange rather than a copy. ranges_ keeps those shared_ptrs alive for as long as treffer_ points into them. This is cheaper than keeping whole_, since the cache already owns sorted immutable vectors. auswahl_ probably receives GroupSet::Select output when groups filter a sorted range.

Edge cases to watch: the looked_up_ cache must be cleared on SetzeCD and must include the level; ranges_ must not be cleared while treffer_ still points into it; an empty word list gives an empty result. Tests should pin that the multi-word result equals the sequential merge, including which duplicate survives, and that GroupSet::Select matches Enthaelt over sorted hits.